On a small screen, such as a 1366×768 laptop at 125 %, the main window scrolls, and when it opens the user does not see the computed OEE figure in the lower right of the picture. It should be visible at once, next to the ordered-time field that has the focus, whenever the view is big enough for both. The result is the point of the form, so hiding it on first view is confusing.

FitIntoScreen puts the page into a scroll area and sizes the window to fit. The FrameFitter adjusts the frame once the window is shown. A focusChanged connection keeps the focused control in view. Nothing picks the starting scroll position, so the view probably opens at the top left and the OEE figure at around (900, 210) of Image1 stays out of sight. I will let FitIntoScreen take an optional rectangle in window coordinates, defaulting to empty so other callers keep their behaviour. FrameFitter stores it and, after the frame is fixed, posts a zero-delay timer so the viewport already has its new size. It then calls ensureVisible on the centre of the rectangle with half its size plus one as margins. After that it re-ensures the focused widget, so focus wins if both cannot fit. I leave the rectangle's coordinates to the form, through a ResultFigureArea accessor, rather than hardcoding a guess inside the fitting code.

The small-screen test passes that rectangle in. After a short wait, it maps the result area and SpinEdit_tz's geometry into the pageArea viewport. It checks that both lie inside the view, but only when their union fits the viewport, because on tinier screens that cannot hold. The earlier checks still apply: tab order unchanged, frame within the area, and everything reachable.